Creating a variable array or integer variable array with a huge shape can get past the capacity check. If the shape's element count is close to 2^64, adding it to the number of identifiers already in use wraps around, the sum looks small, and the registry accepts a block it cannot hold and truncates its start index to 32 bits. Such requests should fail with the usual "exhausted" fatal error, the same as any other request that does not fit below the index space. Requests that do fit should still work.

Today `VarRegistry::new_var_array` checks capacity twice: once before taking the lock with `count() + n >= kIndexSpace`, and again under the lock with `first + n >= kIndexSpace`. `IntVarRegistry::add` uses `first + count >= kIndexSpace` for the non-single case. All of these are unsigned 64-bit sums. `shape_product` probably rejects products that overflow, but a valid product can still be near 2^64. Added to a non-zero `first`, it wraps to a small value and the check passes. The block is then recorded with `static_cast<uint32_t>(first)` and an enormous count, which corrupts later lookups such as `find_holder`.

I want one small helper that both registries use, so the rule cannot drift between them. It should first require `n < kIndexSpace` and only then test `used + n < kIndexSpace`. The index space is 2^30 and `used` already sits below it, so once `n` is bounded the sum cannot wrap. I could also compute `kIndexSpace - used` and compare against it, but that depends on `used` never exceeding the bound. The two-part check is easier to read and to trust. The single-variable branch in `IntVarRegistry::add` keeps its own `first >= kIndexSpace - 1` test because it adds exactly one.

Tests should cover these cases. A registry with at least one identifier in use, asked for an array whose shape product is near 2^64, must hit `kBinaryExhausted` or `kIntExhausted` instead of succeeding. A request that ends exactly one below `kIndexSpace` must still succeed, and one that reaches it must fail. Both the bit-variable and integer-variable paths need the same coverage.